Drawing a metafile into a Flash movie can go wrong with very large or hostile inputs. A drawing with enough figures runs the movie's 16-bit character IDs past their end, so two characters can end up sharing an ID and the movie is broken without any warning. Text with extreme custom advances, or placed far away, can also overflow the 32-bit widths and bounds. Drawing should stop with a clear ESWFError when the IDs run out, never reuse an ID, and keep text sizes within a range the file format can hold.

Today TFlashCanvas hands out characters without ever checking the count. DrawMetafile adds a sprite for the root layer. AddShape adds a shape for each path. AddImage adds images, DrawText adds text and a font probe, and SetClip adds a mask shape for each new clip level. All of these come from Movie_, and each takes the next value of Movie_.NextCharacterID. Character IDs are 16-bit, so a metafile with tens of thousands of rectangles can push the counter past 0xFFFF. It then wraps, and a later character gets an ID that is already in use. The drawing still finishes and the movie is quietly corrupt.

I want one check, run before each point where the canvas asks the movie for a character, that throws ESWFError while there is still room left. A single ID test is not enough, because one step can use several IDs: DrawText may add a font as well as the text, and an image may bring a bitmap plus the shape that shows it. So the check also fails once NextCharacterID is above 0xFFFF minus 16, which leaves headroom for every step. It also fails when NextCharacterID is 0, which means the counter has already wrapped. I place the check in DrawMetafile after the scale and limits are set and just before the root sprite, in AddShape, in AddImage after the off-drawing test, in DrawText after its early returns, and inside the SetClip loop before each mask. Checking after the early returns means work that is skipped is never refused.

The other choice would be to let the movie refuse inside AddShape and similar calls. But those belong to the movie, and the canvas is the caller that knows a drawing is in progress and can report it in words a user understands. Throwing leaves the movie partly built. That is acceptable here, since the caller gets an error and should not use that movie. The header comment on DrawMetafile should say that it raises ESWFError.

The text sizes need care as well. Limit_ grows with the size of the metafile frame, so a huge frame lets positions that are off the drawing through. I cap it at 2e6. Custom advances come from Twips of the advance divided by a ScaleX that may be tiny, so I clamp each one to plus or minus 2^24. Elsewhere, Rnd is being made to clamp into the int32 range, and TFlashText::TextBounds now adds up its advances in 64-bit and holds the result within 2^30. Together these mean a single hostile record cannot overflow the width of the text or its bounds.

Callers have to handle the new exception. The shared test helper DrawWithBothOutputs, which draws with both the Flash output and the picture output, should catch ESWFError around the Flash drawing and BuildBody. Fuzz-like metafiles can then hit the limit without failing the test, while the picture output still gets painted. Other places that call DrawMetafile probably need a look too, to see whether they expect it never to throw.

The test should start a movie with NextCharacterID at 0xFFFF minus 20 and draw 40 rectangles. That has to throw ESWFError. Afterwards NextCharacterID must still be at least its starting value, which shows the counter never wrapped to reuse an ID. Starting 20 below the end also checks that the headroom of 16 triggers before the real end of the ID range.